An ADT operation that runs on a worker thread cannot be stopped from outside. If a user cancels while a request is in flight, the request keeps going. Cancelling has to end it at once. Afterwards, though, any object lock the operation still holds must be released and its stateful context ended, so no lock is left orphaned on the system. If unlocking fails after an earlier failure, the report should say so.

The operations class has no cancel of its own, so I give it one that passes straight to `session_.cancel()`. The session now shuts the socket of a request in flight and refuses every later request unless that request is marked `afterCancel`. That creates a problem in the lock cleanup path. The UNLOCK POST and the final stateless request that ends the context would both be refused after a cancel, which would strand the lock. So I mark both with `afterCancel`.

The cleanup's status handling also falls short today. It only records an unlock failure when everything before it succeeded. After a cancel, the status is already a failure, and a failed unlock would vanish without a trace. I'm changing it to compute the unlock result separately. If the status was fine, the unlock result becomes the status. If the status had already failed and the unlock also failed, the first failure stays the reason, and I append to its detail that the lock on the named object is still held, plus the unlock error text.

A test should cancel mid-request and check that the result is a Cancelled failure, that the UNLOCK and context-ending requests are still sent, and that an unlock failure shows up in the detail.